In the rush lesson's last step, four tables of dirty dishes have to be cleared with two hands. A player who clicks quickly goes table 1, table 2, the bin, table 3, table 4, the bin again. That second bin click is lost when it comes while the waiter still has the bin queued for the first pair. He ends up holding the second pair, the tables are never all cleared, and the lesson cannot move on. A fast, sensible run of clicks should clear every table, empty both hands and take the lesson to its next step.

Right now, when the waiter runs with m_noRepeatTarget, cWaiter::addTarget ignores any click on an object that already has a marker in the queue, whatever else is queued. That guard is there so a double click on a station does not create two visits. For the bin it does the wrong thing. In the rush sequence the bin's first visit is still waiting when table 3 and table 4 are queued after it. The second bin click checks hasMarkerFor, finds the earlier bin marker and is dropped. The first visit then throws away only what the hands hold when he arrives, which is the first pair. The plates from tables 3 and 4 stay in his hands and nothing is queued to take them.

I want to keep the repeat guard and make it narrower. A repeated click should count as a real new visit only in one case: the object takes from the hands, and some visit queued after its last marker puts an item into a free hand. I plan to scan the queue from the back to the object's last marker, noting whether anything in between gives an item. The repeat is refused unless something did and the object is one that takes from hands, meaning trash, order ticket, food due, drive food due, served or snack wanted. A plain double click with nothing in between stays a repeat, as before.

To decide whether a visit gives an item, I need the same rule countHandsToHold already uses. A pick-up's task state is the item type, except a table that keeps its dirty plates, which gives nothing. I will move that rule into one shared helper that both places call, so they cannot drift apart. Dropping m_noRepeatTarget altogether, or only exempting the bin, would be simpler. But the first brings back duplicate visits from double clicks, and the second would still lose a repeat click on the order desk or a served table in a similar rush.

There are edge cases to think through. A table clicked twice still gives only one item, and countHandsToHold's check for an earlier marker of the same object still covers that. A queued table that keeps its plates must not count as handing anything, or a bin click after it would be wrongly accepted. An object with no marker in the queue is never a repeat.

The test should play the real lesson. I start at level 4 and let the scripted player run up to L5_COLLECT_ALL_MONEY. Then I take each bill as its group reaches SIT_HELLO, so no dishes are cleared early. Next I wait until all four tables are unlocked at TASK_CLEAR_TABLE with empty hands, and click the six targets a quarter of a second apart. Before the last bin click I assert that the bin is still queued, because that is the exact case the guard used to drop. At the end the hands should be empty, every table should be at TASK_NONE, and the step should be L5_NOW_REPEAT.

I will also extend the file's header comment so it names the rush lesson next to the seating lessons.